Editing in the goods grid misbehaves at the keyboard. With a cell editor open, Tab commits later and drops down a row instead of moving to the next cell. Shift+Tab does nothing useful, and Left/Right only scroll. A value its field refuses shows its message box while Qt is still using the editor, which can lead to a second box or a confused view. Menu commands and closing the window ignore text still being typed.

Wanted:
- Tab and Enter store the typed text and move to the next cell, wrapping to the next row. Shift+Tab does the same backwards.
- A refused entry is reported once, and the operator is returned to that cell with the typed text still there.
- Every command, and closing the window, stores the open editor's text first. A refusal stops the command or the close.

Today the grid has one event filter, TNextCellKeys, installed on the tree view. It handles two cases. Down on the last row appends a row. Tab or Enter without modifiers moves to the next visible column, wrapping to the first visible column of the row below. Its own comment says the cell editor handles its own keys, and that is the trouble. Once an editor is open, Tab never reaches this filter. Qt's styled delegate takes it instead: it commits on a queued call, moves down a row and opens an editor there. Shift+Tab is not handled at all. Because rows are selected whole, Left and Right only scroll the view.

Refusals are the second problem. The model's error handler calls ShowException inside setData, which is still within Qt's commit of the editor. A modal box there runs an event loop while the view still holds the editor. The box also takes focus, so the editor commits again on focus loss and can be refused a second time. PostCellEditor, used only by ValidateTable, does its own writing: it reads the editor's user property, calls SetText and rethrows on refusal. Menu commands go straight to their handlers and never store a half-typed cell.

Filtering the editor's widgets one by one would be fragile. I will instead wrap the grid's existing delegate in a QStyledItemDelegate subclass. It forwards paint, sizeHint, createEditor, setEditorData, setModelData and updateEditorGeometry to the original delegate, and overrides eventFilter. Tab and Enter go to LeaveCell forward, Shift+Tab or Backtab goes backward, and everything else falls through to Qt. LeaveDirection strips the keypad modifier so the keypad Enter counts, and rejects other modifier combinations. The tree's own key handling moves into TFmMain::eventFilter, wrapped in GuardedCall. If that call fails, the key counts as handled so nothing further happens.

Storing text will now go through Qt's own path in CommitCellEditor. It emits commitData, then closeEditor only if nothing was refused, then shows any pending refusal synchronously and returns false if there was one. The model's refusal handler, which needs the cell and value as well as the exception, calls EntryRefused. EntryRefused keeps only the first refusal of a commit and queues ShowRefusedEntry so that no box runs inside Qt's frames. ShowRefusedEntry closes any open editor with RevertModelCache before showing the box, so a focus loss cannot commit again. It then bounds-checks the row against RecordCount and the column against columnCount. If they are valid, it refocuses the row, reopens the editor and puts the typed text back into the QLineEdit.

Several callers have to follow this. Navigation keys that reach the grid commit first, and a refusal keeps the operator in the cell. Keys with modifiers are left to Qt. Down on the last row still appends a row, and Left/Right move within the row through MoveToCell without wrapping. The menu actions, both the table's popup and AddCommand's, go through RunCommand. "Выход" is the exception: closeEvent commits itself and ignores the close on refusal. ValidateTable throws EAbort when the commit is refused, since the message has already been shown. PostCellEditor and the QMetaProperty include go away.

A test should drive the real grid with key sequences, clicks and commands, using modal boxes that take focus and run events. It should check the resulting table, the message boxes raised, the focused cell and the open editor's text. Cases to cover:
- Tab and Shift+Tab wrapping across rows.
- Enter from the keypad.
- A refused price or department producing exactly one box, with the operator returned to that cell.
- Down on the last row appending a row.
- Commands and window close with a refused text pending.
- Keys sent faster than the event loop runs.

The test should also fail on any Qt warning about an editor the view does not know.